Several widget test fixtures each set up the real stopwatch window the same way: they install a factory for the stopwatch window on the test platform, remember the created widget, assert after start that a window exists, and bring it to the front. The copies have already drifted, since the working-day test keeps only the first window while the others overwrite it each time. I want one shared way for these tests to get the real stopwatch window and show it, so the fixtures stay short and consistent. The working-day test must still check that closing the day removes the employee's own window.

Today each fixture assigns platform_->qtWindows().FrmStoppUhr a lambda that builds a FrmStoppUhrWindow from *platform_, stores window->widget() in window_, and returns the window. After start() it runs ASSERT_NE(window_, nullptr) and test::showActive(*window_). The tray, main-window, day-overview and keyboard fixtures do this unconditionally. The working-day fixture stores the widget only while window_ is still null, because a colleague's session later opens a second window beside it. Each file also includes FrmStoppUhrWindow.h and StoppUhrWidget.h just for this.

I plan to move both steps into a support header under main/: test::echtesStoppuhrFenster(*platform_, window_) installs the factory, and test::fensterVorn(window_) does the non-null check and shows the window. Every fixture then calls these two and drops the two UI includes. Writing a base fixture would be the other option, but these fixtures derive from different bases (SessionTest, the dialog support), so free helpers that take the platform and the window slot fit better. The assert has to stay inside the helper in a form that still stops the test, because tray() and the other accessors dereference window_ right away.

The working-day test needs extra care. With one shared factory I will probably not keep its "only the first" rule, so window_ might point to the colleague's window once kollege starts. Before starting the colleague I therefore take a QPointer<StoppUhrWidget> named fenster from window_. After btnBeenden and the deferred deletes, I check that fenster is null. That still pins down what the test is about: the day closing ended this employee's session and removed their window, while the colleague's rows stay untouched. The other fixtures open only one window, so the same helper keeps their behaviour.